The integrity scanner header does not match the formatting the rest of the codebase is being brought to. Its access specifiers sit flush with the class brace, the statement enum opens its brace on the same line, and the trailing comments on the enum are packed one space past the longest name. The wanted outcome is that this header reads exactly as the shared formatter would produce it, with no change to behaviour, so that formatting checks pass and later edits produce clean, review-only-what-matters differences.

Today the header declares CStatementUse and CIntegrityScanThread with public, private and protected at column zero. The Statement enum, which lists the per-entity prepared statements from StmtAttributeHash through StmtCount, opens with its brace on the declaration line. Its trailing comments are aligned with a single space after StmtAttributesOfTwoVersions, the longest commented name, while StmtStoreDigest carries its comment padded out to that same column even though it is separated from the block by uncommented entries. Nothing here is wrong in meaning; it simply does not match the style the other files are being reformatted to.

The cause is a formatting style that the code no longer follows. Judging from how the neighbouring sources are being reshaped, that style indents access modifiers two spaces, wraps enum braces onto their own line, puts two spaces before trailing comments, refuses to keep short function bodies on one line outside a class definition, and breaks at a narrower column than before. I take the formatter's output as the target rather than hand-tuning, because hand alignment is exactly what drifted here; any manual compromise would be undone the next time someone runs the tool over the file.

That is also why the StmtStoreDigest comment loses its padding. The formatter aligns trailing comments only across consecutive commented lines, and StmtInsertAttribute, StmtInsertEntity and StmtInsertIntegrityEvent break the run, so that comment gets the plain two-space gap while the earlier block realigns one column further right. I am not going to pad it back to match by hand; doing so would just fight the tool. The enum's values, their order and StmtCount stay exactly as they are, since m_statements is sized by StmtCount and the statement texts are indexed by these names, so any reordering would silently mismatch prepared statements.

Other files need the same treatment in the same pass so the tree is consistent: the scanner's implementation file, where the one-line destructor and the long wxString::Format calls are rewrapped, and the decrypt-database test, whose helper and fixture get the same specifier indent and line breaks. Other sources probably still need a look for the same patterns; I should run the formatter over everything rather than chase them by eye. Care is needed with split string literals such as the StmtSameContent SQL, where adjacent-literal concatenation must keep the space before ISNULL intact.

For verification there is no new behaviour to pin down. The build should produce the same declarations, the existing scanner and decrypt tests should keep passing unchanged, and a formatter dry run in check mode over these files should report no differences, which is the property worth guarding going forward.